When an equating has two forms, a bandwidth is chosen for X and then, separately, for Y. Each search runs on its own, so nothing the two have in common is exploited and the penalty evaluations for the two forms cannot share the kernel lanes. I want both bandwidths to be chosen in one call that works on the two penalties side by side. It must return exactly what the single-form search returns for each side: the same bandwidth and penalty bit for bit, and the same evaluation count, on every kernel code. If either side fails, the call must fail too.

Today chooseBandwidth drives Brent's minimisation through brentMinimise, a template that takes an Objective callback and owns the whole loop. The Objective holds the scores, the PEN2 weight, the kernel code and the density scratch. It counts evaluations, keeps the best point (a NaN never wins and an earlier point wins a tie) and hands Brent infinity in place of NaN. Because the loop owns the control flow, a second search can only start after the first one ends, so the penalties for X and Y can never be computed together.

To interleave the two searches I am turning Brent into a stepper, BrentSteps. Its next gives the point to evaluate, or false once the search is over, and its take accepts that point's value. One driver can then ask both steppers for their next points, evaluate the two penalties side by side, and feed each result back. I could run the two searches on threads, or simply call chooseBandwidth twice. Neither lets the penalty work for the two forms be done together, and the whole point is to share that work while keeping each search's sequence of points unchanged.

The new chooseBandwidths is declared next to chooseBandwidth. Because the pair runs both searches at once, each needs its own density scratch. The kernel block therefore gets a scratchY span, and its size grows from 4 * n to 5 * n on top of the probability and running-sum spans.

Most of the edge cases come from the two searches not being in lockstep. One search usually needs fewer evaluations than the other, so once it stops, the driver must keep stepping only the other one and must not count extra evaluations against the finished side. The best point can also sit at an end of the grid, and a one-point range such as BandwidthSearch{0.7, 0.7} probably runs little or no Brent at all. With PEN2 weighted in, both penalties gain the penalty2 term. When one side is spreadless, like {0.0, 1.0, 0.0}, it cannot be continuized. The pair must then fail whether that side is X or Y, and after a failure the choices are unspecified.

The test I am adding, ChoosesWhatEachSearchChoosesAlone, is parameterised over pairs of distributions. It runs under KernelCode::portable, avx2 and avx512; a code this processor lacks falls back to the fastest one it has. For each code it checks that the pair succeeds exactly when both single searches succeed. On success it compares h and penalty through std::bit_cast to std::uint64_t, so that -0 against +0 or two NaN payloads would show up, and it requires the evaluation counts to be equal. The single and pair results start from different sentinels, -7 and -8, so a pair that never writes its output cannot match by accident. On failure the test skips the comparison, since the choices are unspecified. I need the bit and cstdint headers for this, and a PrintTo for PairCase so that failures print the case name.

The cases are the example pair, a rough distribution against a skewed one, a skewed one against the example with PEN2 weight 1.0, two narrow ranges meant to put the best point at the upper and lower ends, the one-point range, and a spreadless X and a spreadless Y.